The SsdCacheAssignment end-to-end test loops over the logical drives in a state document in a way that leaves the loop reading from an object that has already been destroyed. It can crash, flake under sanitizers, or check garbage instead of real drive state. The checks should run against a state document that stays alive for the whole loop.

Both loops in SsdCacheAssignment use `state(dir)["controllers"][0]["lds"]` (and the same with `lyingDir`) as the range expression. `state()` probably returns an nlohmann::json by value, so the range-for binds its hidden reference only to the result of the last `operator[]`, which is a reference into that temporary. Before C++23 the temporary is not lifetime-extended through the chain of subscripts. It dies at the end of the range-init, and the loop then walks freed memory. That is undefined behaviour: the per-drive `cacheAssociation` checks may pass by accident, fail spuriously, or crash.

The simple fix is to store each state result in a named const local before the loop, then iterate over the subscripted member of that local. Relying on C++23's extended temporary lifetime would tie the test to a language level the project may not use, so I avoid it. The expectations stay the same: targetId 2 is cached in the first scenario, and targetIds 0 and 2 are cached in the lying-list scenario. I should also grep other tests for the same `state(...)[...]` range-for pattern.